On every lesson screen the screen reader still has something of its own to say. Focus sits on the lesson title, which is exposed as static text named "1. Keys", and that name is the one name in the screen's accessible tree. The lesson already speaks its own content, so the screen reader reads the title on top of it, doubling or interrupting the lesson's speech. The title should keep keyboard focus, but the screen reader should find a focus with nothing to announce and no names anywhere in the screen.

Right now the lesson screen frame focuses the title label. That label shows up for accessibility as a focused StaticText named after the current lesson title. The tests pin this down: they check that the focused element's role is StaticText, that its name is "1. Keys", and that accessibleNamesWithin on the screen returns exactly that one name. The lesson speaks its content through its own speech, so the title's announcement is redundant and competes with it. The fix is to keep focus where it is while making the focused element, and the rest of the screen's accessible tree, silent.

I keep focus on the title rather than moving it or clearing it. Keyboard input and the lesson's flow still need a focused widget. The frame test confirms this by taking QApplication::focusWidget(), casting it to QLabel and checking its text is still "1. Keys". Only the accessible side changes. The screen reader should see a focus, compared against a shared testing::silentFocus value, and the accessible names under the screen should be an empty list.

Every screen built on the frame needs its expectations rewritten the same way. That covers the acquaintance, practice, text box lesson, text box practice and word practice family screens. The practice fixtures rename their expectTitleFocused helper to expectNothingForTheScreenReader, which describes what is now expected. For walking the tree I use namesInAccessibleTree, which takes the screen by reference. The tests must also pin silence at points after the screen first opens: after a key tap and the F10 help appearing, after the navigation introduction finishes speaking, and after answers that change what the screen shows. This catches labels shown later leaking names into the tree. Whether accessibleNamesWithin still has other callers needs a look.